Both cal and check build the calibration table one way only, from the monotone range taken in the order the run has. Users want a -fit option on cal and check that fits a table to the whole branch in either order. It should round entries to the nearest tenth, and it should not raise stretch or order warnings that such a table does not depend on.

In this file, self_check adds table warnings and then, whenever c.stretch_known holds, calls run_warnings for c.stretch_first to c.stretch_last. write_cal_outputs fills a CalibrationJob with the table, prefix, steps and call_params and hands it to prepare_calibration. Nothing here knows about -fit. With -fit on, the job would still describe the ordinary table, and the picture would still carry order warnings about a run that the fitted table takes in either direction.

I set job.fit from s.fit, so prepare_calibration can pick the fitted computation and the rounded entries. In self_check I skip run_warnings when g_settings.fit is set, and keep table_warnings. This matches what check does in its stretch_warnings helper, so cal's picture and check's output agree. A check test should pin that a near-to-far run with -fit gives no warning. A cal test should pin the byte-exact files for a folded run under -fit, including the rounded entry 99.